Saving a form and loading it back does not always restore the same property values. A property marked to be stored only when it differs from its declared default is skipped whenever it equals that default. When reading, the object starts from its construction values, though, and those can differ. For example, a graph's Color defaults to clBtnFace but is constructed as clSilver. An earlier property's setter can also change a later one, as PlotDestination sets ScreenEnabled. In those cases the saved form quietly loses the value. Written forms should round-trip exactly.

Right now WriteProperties walks the property table. For a property with WhenNotDefault storage, it drops the entry whenever the current value equals info.declaredDefault. That assumes the reader ends up at the declared default when no entry is present. The reader actually begins from whatever the class constructor produces and then applies the written entries in order. Both assumptions can fail. The constructor may set a different value, as with the graph's Color being clSilver while its declared default is clBtnFace. A setter applied earlier in the stream may also overwrite a later property, as PlotDestination does to ScreenEnabled.

Rather than trusting declared defaults, I want to simulate the read while writing. WriteObject creates a fresh instance through cls.create(nullptr) and passes it down as `replay`. Each time an entry is written, I also apply it to replay with info.set. An entry at its declared default is then skipped only if replay already holds that same value. This captures both constructor differences and setter side effects, without my having to fix each class's declared defaults by hand. Fixing the declared defaults would cover the Color case but not setter ordering. Nested object properties recurse with info.object(replay), so sub-objects such as fonts get replayed too.

Some edge cases need attention. Calling set on the replay object goes through the same units conversion as reading, so the FontHeight get and set pair have to be inverse-consistent. Rounding could otherwise make replay disagree and cause extra lines, and the shared rescale helper for font height probably matters here. Events and Defined properties are not replayed. DefineProperties still only reads the real object. Creating a component with a null owner must have no side effects, which I still need to check for each registered class. Child components get their own replay in their recursive WriteObject call.

Tests should write a graph whose Color is clBtnFace and check that the Color line appears. They should also check a form where PlotDestination alters ScreenEnabled, and confirm that reading the written text back yields equal property values. A plain default component should still produce no extra lines.